Across the rule checks, turning a syntax node's range into a diagnostic's range means spelling out the start and end by hand each time. The same conversion repeated in many places is noisy and easy to get wrong. There should be one shared way to do it, used everywhere.

Right now this file builds a `TextRange` by copying `start` and `end` out of a `syntax::Range` in two places. One is `name_range`, which does it for a parameter's `arg`. The other is `docstring_range`, which does it for a string literal that has no parts. Other rules do the same thing inline at their `reporter.report` calls. Nothing is wrong with the result. The issue is that the field-by-field copy is repeated, so each copy is one more place where someone could swap or drop a bound.

I'm adding a small `constexpr text_range` next to `Reporter`, so every rule that already includes that header gets it. Each hand-built range then becomes a call to it, here and in the attribute, module-binding and final-constant checks. A converting constructor on `TextRange` would need the diagnostic type to know about syntax types, and a free helper keeps them separate. Behaviour should not change: the same start and end go through. The existing rule tests should keep their exact reported ranges, and a quick check that `text_range` keeps start and end in order would pin that down.